Clicking a disabled top-level window currently only beeps and shows the error cursor. When that window owns an enabled, visible popup, such as a modal dialog, the click should also bring that popup forward and activate it, as Windows does. Without this, the user has no click path back to a modal dialog that another window has covered.

Today TakeInput sends WM_SETCURSOR with the raw message id, so non-client clicks arrive as WM_NC*BUTTONDOWN. SetCursorDefault therefore checks both client and non-client button ids before beeping. Nothing activates an owned popup on an HTERROR click. I'll map WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK onto the client range before sending, because WM_SETCURSOR names the mouse message by its client identity. That lets SetCursorDefault beep on the three client button-down ids alone. Then, for a button-down with Hit == HTERROR that isn't captured, I take the top-level of the target and prefer its LastActivePopup. If that popup is the top-level itself, is owned by another window, is hidden or is disabled, I fall back to the first visible, enabled window in S.TopLevels owned by that top-level.

I activate the popup only when it isn't already S.Active. I do it before the HTERROR early return, and after the Dead check so a window destroyed during WM_SETCURSOR is skipped. The existing test already pins the SETCURSOR sequence and the single Beep:0. I'll extend it: create an unrelated popup and a dialog owned by Main, make the other window active, click on the disabled main window, and expect GetActiveWindow to return the dialog.